The one extension helper takes a boolean and treats an empty extension as "remove", which makes its calls hard to read. Callers only ever strip an extension or add one that is missing, never replace one. Splitting it into two plainly named operations would make each call say what it does.

Today `set_extension` locates the first '.' in the last part of the name, as found by `find_last_part`. With `force` off it leaves a name that already has an extension alone. With `force` on it either truncates at that dot, when `extension` is empty, or writes the new extension there, replacing the old one. The callers use only a subset of this. `read_file_name` strips the extension. `complete_file_names` copies `base_name`, which has already been stripped, so the forced call there only ever adds. The final loop adds only where an extension is missing. Replacing an extension is therefore never needed in practice. I will split the helper into `remove_extension` and `add_missing_extension` rather than keep the flag, because two names say what each call does. `add_missing_extension` keeps the existing overflow check and its call to `fail_with_long_name`.

The header comments need updating, and so do the three call sites. The tests need to drop the `force` column. Their helper can send an empty extension to `remove_extension` and anything else to `add_missing_extension`. The replace cases change: "ruby.v2.vue" with "bat" now stays as it is, and the forced "c:ruby.x" case becomes one case that removes and one that adds. The tests should still cover the following:
- Dots in folder names are ignored.
- "out." counts as having an extension.
- ".ruby" loses everything.
- "dir/" becomes "dir/.vue".
- A name that is too long ends the process instead of overflowing.